A bounded run that fails often gives no reason unless -v is passed. On a disk too small for the payload, every cycle is tallied as ok and the exit status is 1, yet standard error is empty. In a directory the user may not write, the run prints only "bad creat". Even with -v, the reader has to piece the outcome together from the per-cycle lines. A failed run should end by saying which steps failed, how many times out of how many cycles, and the first failure's reason. It should also say why the create that ended the run was refused.

The injected-failure test always runs the program with -v and the fault shim. It checks standard error only for the per-cycle lines that -v prints, such as "cycle 2: re-create: Permission denied". Nothing checks what a run prints without -v, and that is where the problem is. A quiet run that fails says nothing about why. A full disk is the worst case: the tally shows every cycle ok and only the exit status of 1 shows that anything went wrong.

I want one closing line for the steps of the cycles, in the form "N of M <step>s failed: <reason>". The reason is the first failure's. If other steps also failed, their counts follow after "; … failed too". I also want one line for the create that ended the run, "cannot create 'test.dat': <reason>". This summary goes out with or without -v. With -v it comes after the per-cycle lines. The alternative would be to print every failure unconditionally, but on a long run that floods standard error. A single summary that leads with the first reason is enough to diagnose the run. The one exception is a create failure under -v. The verbose line for the create is already the last line the program prints, so saying it again adds nothing. That is why the create_fails_before_the_limit case keeps the stderr it has now.

The existing cases therefore gain a final line each: "1 of 3 re-creates failed: Permission denied", "1 of 3 payload writes failed: No space left on device", "3 of 3 payload writes failed: File too large", and the combined wipe and re-create line. I then add cases without -v: unlink and re-create failures together, and a create failure, each expecting only the summary. For that, the Injected struct gets a verbose flag that defaults to true, so the existing cases stay as they are, and -v is inserted at the front of the arguments only when that flag is set.

I want two cases that need no shim at all, because they are the real situations users hit. The first is a full disk, made by mounting a tmpfs of size=600k over the scratch directory. Mounting needs root, so the case skips otherwise, and it asserts that the mount took hold before going on. The second is a directory with its write bits removed. Root ignores those bits, so that run has to go through the unprivileged user. The program binary is copied into the logs directory so that user can reach it wherever the build lives. The shim should only be loaded when the environment asks for a failure, so I turn fault_shim on only when env is non-empty. Both new flags default to false.

Other tests are affected as well. The occupied-name test, which ends runs with "bad creat", should now capture standard error and expect exactly the create line with the system's reason. For a program under Wine it should only check the prefix and that there is a single line, since a Windows program has its own words. That test must also account for its err file appearing in the outside directory. The wording logic itself deserves a unit test on the function that builds these lines. It should cover the singular form for one cycle, the first failure leading whatever the order of the steps, several "failed too" parts joined with "and", the create line, and a clean run producing nothing.

The integration test should pin the exact stderr lines, the tally, and the status for each case. In particular it should show that in the full-disk case every cycle counts ok while the exit status is 1 and standard error names the cause.